The OSC output is tied to POSIX networking headers: it calls inet_pton directly to decide whether the host in an osc.udp://HOST:PORT address is numeric. That keeps the host code from building on platforms without those headers. The networking specifics should live behind the host's platform layer, and OSC output should behave exactly as it does now.

Today OscOutput's constructor parses the URL with liblo, rejects it with the invalidUrl message if parsing fails, and then sets `numeric` by passing the hostname from lo_address_get_hostname to a local numericHost helper. That helper returns false for a null host. Otherwise it tries inet_pton first for AF_INET and then for AF_INET6 into a 16-byte buffer. The arpa/inet.h include exists only for this check. Other host files are moving their socket and filesystem calls behind hostplatform, so I am moving this check to the same place: a hostplatform::isNumericAddress in host/platform/Network.h. I am not adding an #ifdef in this file.

The new function has to keep the current behaviour. A null hostname is false. Plain IPv4 and IPv6 literals are true. Names such as localhost are false. A test should pin down those four cases so that each platform's version agrees. OscOutput then keeps only liblo and the platform header, and the URL validation and its error text stay as they are.